Some of the sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, which buries real edits in noise and makes any formatting check fail. The worst cases are the `withModal` calls that take two lambdas, plus a handful of long lines. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real work.

In this screenshot driver, the `withModal` calls put the first argument and the trigger lambda on the call line and then hang the handler lambda at the opening parenthesis. That covers the set-menu loop, which clicks an `F_MENU` tile and shoots the set dialog, and the take-out and seat-number prompts. The formatter I use does not produce that shape when a call takes several lambdas. It breaks right after `withModal(`, keeps the name and the trigger lambda together on one indented line, and places the handler lambda with a normal continuation indent. The helpers `setDialog`, `payScreen` and the points dialog have the same pattern, so the fix spreads across several files.

I could tune the formatter so that it accepts the current layout. That would leave the style config fighting the formatter's defaults, and other files already need fixes of their own: over-long ternaries and string literals, constructor initializers that should start each line with a leading comma, and an extra space before a trailing comment. Running the formatter once and committing its output is the simpler route and keeps the config unchanged.

Nothing about behaviour should change. The lambda bodies stay the same: `pickOptions`, `shot` with the same names such as "16-preorder-set-type%1", "16-preorder-takeout" and "16-preorder-seat", and `done(2)`. `settle()` still follows where it did before. The check is that the tree builds and that running the formatter again leaves every file untouched. The screenshot run should still produce the same set of images under the same names.